The lamp diagnostics are more tightly bound to the rest of the program than they need to be. They accept only the panel's own lamp class, though they use nothing but each lamp's position and parent, so they cannot be driven or tested with plain widgets. They also carry their own arithmetic for turning an input number into a module and contact. The walk test does the same sum, and the two could drift apart. The tooltip's "Sidste skift" time is formatted locally as well, so it may not match the rest of the diagnostics, particularly during a replay.

Today LampMarkers keeps a std::array of Lamp pointers. For each lamp it installs an event filter and, when needed, places a Ring or a Veil in the lamp's parentWidget at the lamp's geometry, slightly enlarged. Nothing here needs anything beyond QWidget. Yet the header forward-declares Lamp, the source includes panel/lamp.h, and DiagArea's Parts holds a reference to an array of Lamp pointers. That puts a dependency on the panel inside the diagnostics. I want to store QWidget pointers instead. Form1 can then copy its c.Lampe array into a std::array of QWidget* and hand that over. DiagArea::Parts should hold that array by value rather than by reference, because Form1 builds it as a local just before constructing DiagArea. Form1 then takes over the panel/lamp.h include, since it is the one place that knows the real type.

The module and contact numbers come from a file-local moduleOfInput, (input − 1) / 16 + 1, and an inline (input − 1) % 16 + 1 for the contact. WalkTest has its own moduleOf, contactOf and inputOf. I will use the shared helpers in state/protocol.h, protocol::moduleOf and protocol::contactOf, in both places, so there is one definition of the 16-contacts-per-module layout. The helper has to return exactly what moduleOfInput returned for inputs 1 through kLampCount. setSilentModules indexes the Modules bitset with that value, so the module for the last lamp must stay within the bitset's size, as it does now. The tooltip should keep saying "Indgang N: modul M, kontakt K" with the same numbers.

For the last-change time, the tooltip currently calls m_history.wallTime(s.lastChangeMs) and formats it with "hh:mm:ss.zzz" itself. ChangeHistory now gets an origin and a replaceable clock, which Form1::replay sets from the replay session's start time and clock. Formatting the time of day belongs next to that origin, so I will call m_history.timeOfDay(s.lastChangeMs). The tooltip then presumably prints the same form that the history list uses. I still need to check that timeOfDay gives the same hh:mm:ss.zzz text, so nothing changes outside a replay. The "siden" part still comes from HistoryList::sinceText with nowMs() minus lastChangeMs. During a replay, nowMs probably follows the replay clock.

Edge cases are few. Every entry in the array must be non-null, because the constructor dereferences each one to install the event filter, exactly as before. A marker or veil created for a lamp still lives in that lamp's parent. Nothing about its lifetime changes. Silent modules are still matched by module number. A module boundary such as input 16 versus 17 is where a difference between the old and new formulas would show first.

Tests should build LampMarkers from plain QWidgets placed in a parent, then check several things. A veil appears for every input of a silent module and for no other input. Rings come and go with instability. The tooltip names the right module and contact at the boundaries 1, 16, 17 and the last lamp. The "Sidste skift" time matches what the history reports for that moment, including after the history is given a replay origin.